The benchmark drivers each hand-roll their own parsing of `--runs N` and `--skip-large`. That duplicated logic can drift between tools. The convert benchmark should accept these options exactly as the other benchmarks do, with a default of 5 runs, without keeping its own copy of the loop.

Right now main in bench_convert scans argv itself. It starts runs at 5 and skipLarge at false. When it sees `--runs` followed by another argument, it takes `std::max(1, std::atoi(...))`, so a zero, negative or non-numeric value becomes 1. A bare `--skip-large` sets the flag. Anything unrecognised is silently ignored. The `--child` dispatch is checked before any of this and stays where it is. Other bench tools probably carry the same loop. I want a single shared parser in a common header, called with the default run count, that returns both values as a pair I can destructure.

The shared helper has to preserve the current behaviour. That means clamping runs to at least 1, treating a trailing `--runs` with no value as absent, and ignoring unknown flags. Its includes should cover what the loop used, and I should check whether `<algorithm>` and `<cstring>` are still needed here; `std::strcmp` is still used for `--child`. A test should pin the default, the clamp for `--runs 0`, a missing value, and `--skip-large` in either position.